On a screen smaller than the chart, the chart page shows the picture at the chart geometry's full size. It does not fit the page, and with enlarged fonts or a stored window size the window can end up partly off screen. The chart should be fitted to the room the page has, shrinking when needed. Clicks, hovering and zoom must keep working on the fitted picture, and it must still look right on high-density screens.

Today the chart page draws at the geometry's width and height, and the blank placeholder uses that same size. Presses go straight to chart coordinates, so picture size and chart geometry are one and the same. To fit, I plan to give the page a scale: the fit to the scroll area's room, times a zoom factor. I render at that scale times the device pixel ratio and map points between picture and chart coordinates. The page then re-renders on resize. The window tests must find the chart points on the picture. The zoom test must compare widths against the fitted ratio, not expect them equal.

The rendering test only pins a scale of 2.0, checking fixed device pixels 20 and 17. Fitting adds scales below 1, so I want one test over both 2.0 and 0.5. It should check the pixel size and that the device-independent size stays 160 by 120. For the circle's left edge at x = 10, checking fixed pixels is probably brittle once antialiasing blurs a downscaled edge. So I scan the centre row, starting at x = 2 past the frame, for the first pixel not above gray 200. I expect 20 at scale 2 and 5 at scale 0.5, and report the scale on failure.